When the origin of a caught exception is wrong, the tests report function, file and line as three separate failures. Each one shows only a piece of the mismatch. A single message that shows the whole actual origin next to the whole expected origin would make a regression much quicker to read.

Today the DataHandle out-of-memory test checks e.function(), e.file() and e.line() with three separate EXPECT_EQ calls against "Quarn::Image::DataHandle::DataHandle", "src/qrImage" and 96. If the throw site moves, the output is split across several failures, and none of them shows the full location. The same three-assertion pattern appears in the error-log, multiprocessor and expectThrown helper tests. I want them all to compare one triple, so gtest prints both whole locations at once. I'll build std::tuple on each side and rely on CTAD. This keeps the comparison in plain gtest with no custom matcher or printer.

One edge case is how the pieces compare once they are inside a tuple. Outside a tuple, EXPECT_EQ already compares these values correctly. Inside one, tuple operator== compares each element pair. That is probably fine where the accessor returns std::string and the literal is a const char*, but I still need to check what function() and file() return. Where one side is a raw C string, like recorded->name(), I'll wrap it in std::string so the comparison checks content and not pointer identity. The error-log test file also needs <tuple> included. The tests should still pin the same expected values as before.